A button's highlight and its click area follow the backgrounds drawChar paints, which sit a tenth of a cell left of and a fifth below each cell's grid place. The button is drawn as console cells exactly in its getCellBox() places, so the highlight and clicks are offset from what the player sees. Hover and click should match the button's drawn cells.

Button::draw lights up when getPointer().isOver(*this). handleEvent accepts a click only when coversPixel(mouse position) is true. Both go through ViewObject::coversPixel, and the pointer header says that test follows the backgrounds drawChar paints, which are shifted a little left of and below each cell's grid place. The button, though, draws a kv::Console of console cells, and those land in the grid places of getCellBox(). So the hit area sits a fraction of a cell away from the drawn frame. Near the edges, a pointer that is visibly on the button misses it, and a pointer just off the button hits it. The button should test its view cell against getCellBox() instead. For hover that is getPointer().isInViewCells(box). For clicks it is kv::Pointer::at(the click pixel).isInViewCells(getCellBox()), which builds the cell from the event's pixel, not from whatever pointer state was last stored. I keep isOver for objects drawn with drawChar.

This only works if Pointer itself finds cells on the plain grid rather than on the shifted backgrounds. A pixel exactly on an edge must belong to the cell that begins there. The test helper middleOf should then aim at true cell centres, not at the old offset. The hover test should pin the Fight box lighting up and Rest staying dark.